Computing the section area of a simple chain is slower than it needs to be. Every time the chaining looks up a segment end, it works out from the end's index whether it wants the segment's start or its end and reads it from the segment list. The ordering of chain ends also compares x first, although every end has already been checked to lie at the station's x. I want this path to cost less per call, reusing the caller's scratch room so no allocation is added, while the results and the rejection of bad input stay exactly as they are.

Today `SectionAreaOfSimpleChain` gets ends through a lambda `End(E)`. It picks `Segments[E / 2].Start` or `.End` by the parity of `E` on every call. The first loop already visits every end once to check that `P.X == X` and that y and z are finite. I plan to copy each end into a flat vector held in the `TSimpleChainRoom` scratch struct during that same loop. Then `End` becomes a plain index into contiguous memory, with no parity branch and no stride over whole segments. It also keeps `Room` as the one place this function's buffers live, reused across calls. The struct needs a new `std::vector<TMVector>` member next to `Points`.

The vector is resized to `Ends` before the loop, so the reference `P` bound to the freshly assigned element stays valid. Nothing pushes into it during the loop. I still need to check that no later code in the function resizes that member or reuses it for something else while `End` is in use. An early `return false` leaves it partly filled, which is harmless because the caller gets `false` and the contents are scratch. I could have kept the segment list and only cached pointers, but a copy of 2N vectors is cheap and gives the best locality for the sort and walk that follow.

The `Before` comparator's `P.X != Q.X` test can go. Every end that reaches it has passed `P.X == X`, and `X` is finite. Under `!=`, signed zeros compare equal, so the old branch could never fire and the ordering by y, then z, is unchanged. I'll update the comment to say so. A test should pin down that areas and the choice of starting edge are identical before and after. It should include a chain whose x values mix +0 and −0, and inputs rejected for a non-finite y or z, or for an x off the station.